Test helpers that do the same job are duplicated across the test suites. Each suite writes Tavrix.ini through its own wrapper or hand-built string, and lists a folder's entries or queries database rows with a private function. This makes the suites drift apart and harder to maintain. I want every suite to use one shared set of helpers, with no change to what any test checks.

In this program test, run() calls test::writeIni(dir, runMode), a thin wrapper that defaults the scripts folder to sourceDir() + "/dstrb" and forwards to writeProgramIni. The fixture also has its own entries() method, which sorts the filenames in dir. Other suites repeat the same pattern. MainBatchTest has writeStandardIni with a hand-built ini string, the windowed-run helpers have the writeIni wrapper and their own Inventory CSV writer, and the delivered-scripts test has a local rows() query helper. I am removing the writeIni wrapper from the shared windowed header, so this file has to call writeProgramIni(dir.path(), runMode, sourceDir() + "/dstrb") directly. I pass the path explicitly rather than keep a default, because writeProgramIni is already the one function the other suites call.

I also replace entries() with a shared test::folderNames(dir.path()). That helper probably still needs to be added or checked in a common test header. It must keep the sorted order, because the assertion compares against the exact vector Tavrix.ini, Tavrix.lock, csv, tavrix. The second-instance test should keep confirming that no log, database or save folder appears and that csv/PC01.csv stays in place.